The toolbar's "Check" button only mirrors the Check Mail menu command. It cannot offer a choice between checking all servers and checking a single account. It also stays enabled or disabled with that command, when it should follow the mail check's own running state. Check should behave as a real mail-check control, as Search's menu-backed behaviour is kept.

Right now the toolbar constructor loops over pairs of a toolbar button and a menu action, BFind with findMessage and MailCheck with checkMail. For each one it copies the command's enabled state onto the button's default action and forwards triggered to the command. So MailCheck just echoes checkMail. That stops working once checking mail has its own logic. The window is about to hand MailCheck, checkMail, the cancel button and the progress bar to a mail-check controller. That controller takes over the button's default action, sets its enabled state itself, connects it to its own handler and shows a popup listing the servers. If the toolbar also forwarded the button to checkMail, one click could start the check twice, and the two owners would fight over the enabled state.

The fix is to take the MailCheck pair out of the toolbar loop and leave BFind's wiring as it is. The comment should say that Check is wired by the mail operations. A test should pin down that clicking the Check button starts exactly one check, and that the button's enabled state follows a running check and not checkMail.